Today a drop source only offers its data synchronously. When a target wants to fetch large data on a thread of its own, the source cannot agree to it, cannot tell when the fetch starts or ends, and reports OnAfterDrop as soon as the drag loop returns, before the target has the data. What is wanted is an opt-in on the drop source, AllowAsyncTransfer, that lets a target run the transfer asynchronously. OnAfterDrop should then report only once the target says it is done. The source should also answer the remaining data-object questions about canonical formats and advise connections in the usual way.

TCustomDropSource today implements only the core of IDataObject: GetData, QueryGetData, SetData and EnumFormatEtc. Execute runs the drag through ExecDrag, normalises the performed drop effect and then calls OnAfterDrop straight away with the result. A target that wants to pull the data on a worker thread checks the data object for the asynchronous-operation partner. Our source doesn't provide it, so the target always transfers synchronously. If it did transfer later, OnAfterDrop would fire too early. That matters most for move drops, where the source deletes its data once the drop is over.

My plan is to derive TCustomDropSource from IAsyncOperation as well and keep three booleans. allowAsyncTransfer_ is the user's opt-in. asyncMode_ is set through SetAsyncMode, which refuses with E_NOTIMPL unless the opt-in is on. inOperation_ is set by StartOperation, which refuses unless async mode is on. EndOperation fails with E_FAIL when no operation is running. Otherwise it clears inOperation_ and raises OnAfterDrop. The result is drUnknown if the target reported failure, or else the allowed effects masked by the effects actually performed, with the optimized flag derived from the performed drop effect. Execute turns async mode on when the opt-in is set. It skips its own OnAfterDrop while an operation is in progress, so each drop is reported only once.

SetAllowAsyncTransfer(false) also clears both mode and operation, so switching the opt-in off never leaves the source waiting on an EndOperation that it will now reject. I expose AllowAsyncTransfer, AsyncMode and InOperation as read-only accessors. While I'm here I add GetCanonicalFormatEtc, which returns the format unchanged with DATA_S_SAMEFORMATETC, plus DAdvise, DUnadvise and EnumDAdvise. All three advise calls return OLE_E_ADVISENOTSUPPORTED, and EnumDAdvise also nils its out pointer. IAdviseSink and IEnumSTATDATA are only forward-declared because the signatures use them only through pointers. The target side, with its transfer thread, StartOperation call and guard against re-entering DragEnter mid-transfer, is changing alongside this.

Tests should cover several things. SetAsyncMode and StartOperation must be refused when the opt-in is off, and StartOperation must also be refused while async mode is off. EndOperation without a StartOperation must fail and must not fire OnAfterDrop. A drag in which the target starts an operation must defer OnAfterDrop until EndOperation, which then reports the masked result. A failing result code passed to EndOperation must produce drUnknown. Finally, disabling the opt-in must reset both flags.